The full-text search code fetches a note's record from a tree item through the main window class. That ties search to the main form even though the item belongs to the note list. Search should get note records from the note-list component, so it no longer depends on the main window.

Right now FullTextSearch calls TMainForm::noteRecord(item) in two places. snippetOf uses it to find the note's filename when it builds and caches a snippet under SearchHitDelegate::SnippetRole. markFirstMatch uses it to check that the browser view still shows the selected hit. The lookup is static and only needs the tree item. It belongs with the note list that owns those items, not with the main form. Keeping it on TMainForm forces search to include and know about the whole window.

I am moving the helper onto NoteListPane and switching both call sites to NoteListPane::noteRecord. I am not passing a pointer to the main form into the search context, because the lookup needs no instance state. Behaviour should stay identical: the same record comes back for the same item, and the existing null and validity guards in markFirstMatch stay as they are. TMainForm's own callers and its declaration need to be updated or forwarded, and the includes in this file should probably drop the main-form header if nothing else here uses it. A test should check that snippets and first-match marking still resolve the right file for a search hit.